When a download resumes a partial file, the progress shown counts only the bytes of the new request. The bar, the byte totals and each body's length start from zero instead of from what is already on disk, so a resumed file looks smaller than it is and its progress is wrong. A resumed file should count as a whole.

Today SetRequestOptions sends a CURLOPT_RANGE of "rangeFrom-" when rangeFrom is positive, but the Transfer keeps no record of where the range began. OnHeader only sets BodyWanted from the 2xx status, and BeginAttempt resets Received to zero. Anything that reports progress therefore sees only Received and the response's contentLength, which for a 206 is just the remaining part. I will store the requested start on the transfer as RangeAsked, set during request setup. In OnHeader, when the status is 206, I will copy it into Held, and otherwise set Held to 0. BeginAttempt will reset Held along with Received.

I tie Held to the 206 rather than always using rangeFrom. A server that ignores the range answers 200 with the whole file, and adding the offset there would double-count it. The loop side then has to add Held wherever it sums Received or announces a length: body begin and progress, finished totals, and overall progress. A test should check that a 206 to a ranged request reports Held plus Received, and that a 200 to the same request reports Received alone.